When a lot of long chat messages arrive at once, a newcomer's NEW announcement that arrives after them waits until every one of those messages has been shown. Each long message takes milliseconds to display, so the newcomer gets no reply and does not appear in the user list for a noticeably long time. A newcomer's NEW should be answered right away, even with a backlog of messages still waiting. Every queued message must still be shown, in the order it was sent, and none should be lost.

Today the handling queue, PacketQueue, keeps a single deque. enqueue drops the packet once the deque holds Capacity entries. Otherwise it appends the packet and schedules a drain. drain handles packets from the front in slices bounded by SlicePackets and SliceMs. It stops early if the gate closes, reschedules while packets remain and emits emptied when the queue runs dry. The order is strictly first in, first out. A NEW that arrives behind a hundred long messages therefore waits for all of them, and each one costs real time to append to the talk frame.

I want a second lane for packets that are cheap to handle and that others are waiting on. The queue should not learn packet kinds itself, so a caller-supplied predicate decides, through setUrgent. When the predicate accepts a packet, it goes to an urgent deque. drain always takes from the urgent deque first, then from the normal one, and each lane keeps its own arrival order. I reject a general priority queue and any reordering inside the handler. Either one could shuffle ordinary messages, and message order must stay exact. Two deques keep both orders trivially.

Several details have to stay right. size must count both lanes. The capacity check in enqueue, the early return and loop condition in drain, and the decision between rescheduling and emitting emptied all need to go through size(), not the old single deque. Otherwise the urgent lane could overflow, or emptied could fire while urgent packets still wait. Without a predicate, everything should behave as it does now. The gate and the slice limits apply to urgent packets as well. I still need to check where the main window builds its handling queue and install a predicate there that marks NEW packets as urgent. Without that, nothing changes in practice.

There are two tests. The first is a unit test that enqueues MSG and NEW packets interleaved and expects the NEWs first, each group in sent order. It also checks that Capacity counts both lanes, that the next packet is dropped and that dropped() counts it. The second is a hostile test that sends a hundred 4000-character messages, calling processEvents every twenty so the receive buffer never overflows, and then a newcomer's NEW. It requires a pkUpdateInfo reply while at least a third of the messages are still queued, and the newcomer must be online by then. Once the queue empties, every message must appear in the transcript in the order sent.